When an Outlook HTML template holds Outlook's own empty line (a paragraph containing only `<o:p>&nbsp;</o:p>`), exporting it and importing it back should keep that line. The restored template should still have three paragraphs reading "One", a blank line, "Two". It should not collapse or drop the gap, because users rely on that spacing in their templates.

The round-trip tests already cover a tree of templates going out and coming back, but none checks what happens to Outlook's empty line. That line is written as a paragraph holding only `<o:p>&nbsp;</o:p>`. Lower-level Word document tests now pin down two things. Reading such a paragraph yields a single space. Writing HTML and reading it again keeps empty paragraphs as single spaces. What is still unproven is that the whole path keeps it. That path exports to C:\Export, then goes through DoImport into a fresh "Restored" folder and back into HTMLBody.

I'm adding a round-trip test with one HTML template, "Spaced", in a "Source" folder. It exports with kConflictDuplicate and format 2 on import, and expects exactly one item back. The test reads the restored HTMLBody with word::ReadHtml and asserts two things. There must be exactly three paragraphs, so the blank line is neither dropped nor doubled. Text() must equal "One\r\n \r\nTwo", so the space survives and the paragraphs join with CRLF. I assert on the paragraph count separately so that a collapsed blank line shows up clearly.